ReceivedSms, the record for a message read from a device, is defined in the AT command header. Any code that only stores or displays received messages must pull in the AT layer to get it. I want plain record types kept in a shared place that does not depend on the command layer, with no change in behaviour.

The AT header defines SendStep, the response-handler verdicts and ReceivedSms. ReceivedSms holds the sender number as the message carries it, the time text, the message text, a partCount that defaults to 1, and an internationalSender flag that defaults to false. It has nothing to do with AT commands, but anything that wants it depends on this header. Check records have a similar problem: the probe and modem headers include check/device_check_record.h when they probably need only a plain check record.

I'll move ReceivedSms unchanged into a records header and include that header here. Code that reaches it through this header keeps compiling without edits. A forward declaration won't do, because receive code probably uses the struct by value. In the same way, the probe and modem headers will include records/check_record.h. The source files that really use device_check_record.h must now include it directly, so I still need to check which ones do. A build, plus a test that a default-constructed ReceivedSms keeps partCount 1 and internationalSender false, should confirm that nothing changed.